When one page of the contacts table is damaged, the lists that join contacts break. The task list and both document lists (incoming and outgoing) lose their rows, because one partner stored on the bad page fails the whole query. The contact picker and a form's pick list over contacts also fail as a whole. Every list should still show all of its own rows, in its usual order. Only the partner cells of rows whose contact is unreadable should be blank. The picker and pick list should show every contact that still reads. One bad page should not hide all the data.

Right now the list source builds its query by attaching each joined table with a plain LEFT JOIN against the table's name. SQLite merges that join into the main scan and looks each partner up by key. When the key leads to a row on a zeroed page, the statement fails there. The LEFT JOIN doesn't help, because the failure happens at the lookup, before any condition could skip the row. So the task list, the incoming documents and the outgoing documents all fail completely whenever any listed partner sits on the damaged page. The contact picker reads its group through the ordinary file browse, so a damaged page fails that read too.

The list source already has a way to read a single table around damage. It takes the row numbers from one of the table's indexes, looks them up a lot at a time, and halves any failing lot until the bad rows stand alone. I could extend that to joins by fetching the main rows first and then each partner separately. That would duplicate the join and ordering logic the SQL already handles. The lighter fix is to keep the join as it is. For a joined table known to need reading around damage, I wrap it as a subquery with "LIMIT -1". The limit stops SQLite from flattening the subquery into the join. The table is then scanned on its own, and its damaged rows simply don't match, so they come out as blank cells. To know which tables need this, the source keeps a set of readable tables. The row-reading helper should probably move into a shared header so the list source and other readers can use it.

The picker needs its own fallback. When the browse fails with a driver error whose text marks damage, I take the contact IDs for the group from the table ordered by GRUPAID and ID, which the group's index should answer without the table's pages. I then read each contact one at a time, adding a CON:ID filter to any existing filter. Contacts on the bad page drop out and the rest keep their order. A form's pick list over contacts also still needs a look to confirm it skips damaged rows the same way.

There are a few edge cases. Lazy lists fetch IDs first and then cells row by row, so both paths have to produce the same rows. A list with a range field only shows rows for one range value. The partner's display name is built from contact columns, so it has to go blank along with the joined columns. A zeroed page fails, while an overwritten page only loses rows. The test uses a zeroed page.

The new test has to build enough data that damage in the middle actually hits partners. It doubles the contacts table until it has 500 rows, with at most 8 doublings, and asserts at least 300. It puts every contact in one group, and doubles each list's own table to 300 rows. It pins the range field to a single value. It spreads partners across the contacts by key times 7 modulo the contact count, and asserts more than 100 distinct partners. Before the damage, it records each list's rows. After zeroing a middle leaf page of contacts, it works out which partners a plain SQLite connection can still read. The expected rows are the recorded ones, with the joined-prefix columns and the partner field cleared for unreadable partners. It asserts that at least one row was blanked, so the test can't pass without touching the damage.

The test then checks that fetchRows matches the expected rows. For lazy lists, it checks that fetchIds returns the same IDs as before and that model-driven cells match too. Last, it checks that the picker, opened on the first sound contact, and a TableListSource over contacts both list exactly the readable contacts, in ID order. It also asserts that the damaged page removed at least one contact.